When another thread kills LibreOffice, for example on an Esc cancel, the session keeps treating it as alive until soffice has actually died. A call made in that window fails on the dying bridge. The kill should count at once, so the next call starts a fresh LibreOffice.

Today OfficeSession::Alive returns true as long as lost_ is unset and process_.Running() holds. Connect keeps retrying on NoConnectException while Running() is true. The outside kill comes from OfficeServer::EndNow, which sends SIGKILL to the published group. Running() only turns false once the kernel has made soffice a zombie, and that can lag. During that gap Alive says yes and the session uses a bridge that is about to break.

I will have the killer negate the published liveGroup id before signalling. OfficeProcess then exposes KilledFromOutside, which compares that value with the negated group. Alive and Connect check it ahead of Running(). That way the mark is seen the moment it is set, with no waiting on the process and no added reaping. End has to accept either form when it clears the id. EndNow has to skip the kill if the id was withdrawn or replaced in the meantime. The options struct changes meaning, so the backend ABI number goes up. Losing the group is still handled by lost_, which also ends what remains. The cancel test should expect the group to be either gone or left idle.